The point-of-sale window has three problems. When it calls the data or DFe services (startup, product lookup, service status, customer lookup, numbering), it gives no sign that it is busy, so the cashier presses keys again or thinks it has frozen. After a sale is finished or cancelled, the customer page still holds the last customer's CPF, name, phone and e-mail, so that document can end up on the next NFC-e. When a looked-up product has no price, the previous product's price and item total stay on screen. All three should be fixed.

Today `FormCreate`, `StatusDoServico` and `GetProduct` call `m_dm.DFeStatus()`, `produto.Reload()` and the loaders directly. The cursor stays as it is while the network round trip blocks the UI thread. I want a busy cursor for the length of each blocking call, and it must be restored on every path, including the exception `GetProduct` throws when `Reload` fails. An RAII guard does that. For a single expression I prefer a small `waitFor` wrapper around a lambda that returns the call's value. This lets `Aviso(waitFor(...))` and the `if (!waitFor(...))` check keep their shape. Otherwise I would need a scoped block and a temporary. `FormCreate` gets the guard for its whole body, because it loads several tables in turn. The same treatment belongs in the customer, payment, order-view and NFC-e list code, which do the same kind of blocking calls.

`ClearFields` already resets `FCliente` to an empty `TCustomer`, but it leaves `eCliCPF`, `eCliNome`, `eCliTelefone` and `eCliMail` alone. On the next F3 the old CPF is still in the box. Enter then looks that customer up again and attaches them to the new sale. Clearing those four edits next to the `FCliente` reset closes this gap, both for a customer found in a register and for one typed in as new.

In the no-price branch of `GetProduct`, only `eDisplay` is set. `ePreco` and `eTotalItem` keep the last product's values, so clearing them there is enough.

Tests should pin these down:
- After a sale with a known customer is cancelled with F4, the next sale's customer page shows all four fields empty and `FCPFCNPJ` is empty.
- The same holds for a sale with a newly typed customer.
- Enter on that empty page then asks "Deseja emitir a NFC-e sem Cliente?".
- A product with no price leaves the price and item-total fields empty.